Computing a package's MD5 today opens whatever stands at the path. It follows links, and on a pipe it blocks for ever waiting for a writer. Verification should only ever read a regular file at the path itself and should fail promptly on anything else.

Right now compute_file_md5 calls ::open with O_RDONLY | O_CLOEXEC and wraps the descriptor in UniqueFd. A symlink gets followed, so we hash whatever it names. A FIFO makes open wait until a writer appears, which can be never. A package is never either of those. The download code is moving its own hand-rolled opens over to the shared open_regular_file helper in the files header, and UniqueFd now lives there too. So instead of adding O_NOFOLLOW, O_NONBLOCK and an fstat check here myself, I'll call open_regular_file(path, OpenFor::Reading) and pass its error straight through. That keeps the rule in one place, and this file no longer needs the fcntl.h include.

The callers of verification probably treat any error as a failed check. I still need to confirm they don't expect a specific errno for links. Tests should cover three things. A symlink pointing at a valid package is rejected. A FIFO at the path returns an error quickly instead of hanging. A plain file still hashes to the same digest as before.